The blue Earth-type planet picture and the Earth in the title sky each spell out the same eight Earth colours in full. The two copies can drift apart if one is edited and the other is not. The colours should live in one place, while each globe keeps its own sea level, ice line, cloud cover and seed.

Right now DrawPlanetPictures builds the `blue` Palette by listing eight QColor values and then 0.52, 0.80, 0.58 and seed 2024. Sky builds `earth` with exactly the same eight colours but 0.54, 0.82, 0.6 and seed 3. Nothing ties the two copies together, so a later tweak to one Earth's sea or land colour would quietly leave the other behind. Both worlds are meant to share the look while shaping their own lands.

I'll put a small inline helper next to the Palette struct in the shared header. It returns the fixed colours and takes the four per-globe values as arguments. Both call sites then shrink to a single call. I prefer this to a shared constant Palette copied and then modified, because the caller-supplied numbers stay visible where each globe is drawn. Every value passed through must match what each site uses today: order, the 0.6 cloud cover and both seeds. Then the rendered images should come out pixel-identical, and a test comparing them before and after would pin that down.